When a run advancing a dynasty is killed in the middle of writing its state, it leaves temporary files behind in the dynasty's state folder. Nothing ever removes them, so they pile up across interrupted runs and clutter the folder. The next run that advances the dynasty should clear out these leftovers. The real state files stay as they were.

Today Advance opens the dynasty and takes the FolderLock on its state folder. If another run holds the lock, it fails with "another run is at work on the dynasty …". Otherwise it goes straight into the year loop. Writes go through temporary files, which I expect base/file_write.h to name in a recognisable way, so a kill mid-write probably leaves only such a temp file. The real file stays whole, either from the previous run or not yet created. Nobody deletes that temp file afterwards. The right time to clean up is just after the lock is taken. At that point no other run can be writing, so any temp file found is an orphan and not someone else's write in progress. Cleaning before the lock could race a live writer.

I walk the state folder recursively with the error_code overloads, so a missing or unreadable folder just stops the walk and is not fatal. I match regular files against base::IsTemporaryName, which probably needs adding next to the writer so both use one rule for names. I collect the matches first and remove them after the walk, so I am not changing the directory while iterating. Removal failures are ignored, since a stray temp file should not block a run. Tests should seed temp-named files, including one in a subfolder, plus a normal file. After Advance, the temp files should be gone and the normal file should be untouched.